The JSON from `info` gives a COM segment's text only inside the marker's human-readable `kind`. That string is cut at 60 characters and quoted, so a long comment cannot be read back whole, and bytes that are not UTF-8 are hard to tell apart. Each comment marker should also carry its full text as a plain UTF-8 string field, `comment`. Bytes that are not UTF-8 should be escaped visibly rather than dropped. Markers that are not comments should not have the field at all. The frame's top-level keys also gain `trailingBytes`, and the tests should pin that key order.

Today the info JSON test builds a stream with JFIF, an APP1, and a COM segment, then checks `.markers[2].kind`. That value reads `comment "say "hi" \ there"`: the text wrapped for a person to read. Nothing in the output gives the comment back as data. According to the new test's comment, the kind only shows the first 60 characters. A script that wants the actual comment therefore has to parse a display string and still loses the tail. I want a separate `comment` field holding the whole text. The kind string stays as it is, because other tooling and tests already read it.

Encoding is the tricky part. COM payloads are arbitrary bytes, and the JSON must be valid UTF-8. Valid multi-byte sequences like é and 日 should pass through as real characters. A stray 0xFF, or a lead byte such as 0xC3 with nothing valid after it, must not vanish or become a replacement character, since that would hide what is in the file. Writing them as the literal text `\xff` and `\xc3` keeps them visible and distinct. Dropping invalid bytes would be simpler, but it loses information. Emitting the raw bytes would break the JSON.

The test should pin all of this down. I'll use a comment of 100 'a's, so it is well past the kind's cut-off, followed by "été 日 bad:" plus 0xFF, 0xC3 and " end". The expected value is the same text with the two bad bytes spelled as four-character escapes. Checking jq's `length` as 122 confirms two things: the string is counted in code points, which is only possible if the valid UTF-8 decoded correctly, and nothing was truncated. In the existing markers test I'll also assert that the quoted comment is reproduced exactly, and that the APP0 marker `has("comment")` is false, so the field doesn't leak onto every marker as null.

Building a small grey 8x8 file now appears twice with different leading segments, so I'll factor out a helper. It takes a JpegBuilder that has already written SOI and whatever comes first, then appends the DQT, SOF, Huffman tables, SOS, scan data and EOI. Moving the builder in keeps the call sites to one expression.

Separately, the top-level output now has a `trailingBytes` key between `scans` and `markers`. It is probably a count of bytes after the image data. The `keys_unsorted` check in the frame description test has to list it in that position, or the order assertion fails. Other fixtures, such as the Exif builder and the segment-insertion helpers, are changing too, but this file only needs the key order, the helper, and the two comment tests.